Tests for code that listens on the bus in the same process, such as a new clamshell observer, have no dependable way to know that this code has read everything the bus queued for it. Tests end up racing or sleeping. They need a way to find that connection and wait deterministically until it has caught up.

The test bus helper can start a private bus, own names, add mock methods and set properties. It has no way to find the connection that the code under test opens, and no way to know when that connection has consumed the messages the bus sent it. A test that emits a PropertiesChanged and then checks the handler can only poll or sleep. I plan to find the connection by listing the bus names, skipping the test's own connection and well-known names, and keeping the unique names whose Unix process ID equals getpid(). If that leaves anything other than exactly one name, I throw. Guessing would hide setup mistakes.

To settle, I send an async Peer Ping to that name. The bus delivers messages in order, so the ping is answered only after everything queued before it has been read. Meanwhile I drive the observer the same way its event loop would: I poll its fd and my own, and call `process`. Sleeping for a fixed time would be neither fast nor certain. If `process` reports the connection gone, I return false. If no answer comes before startLimit, I throw. The header needs <functional>. Tests should check that a notice sent just before settle reaches the handler.